Two runs in one folder can spoil each other's temporary texts. A run closes its temporary files midway (at steps 616 and 617) and opens them again later (at 623 and 652) to read them back and delete them. While they are closed, nothing stops a second run from emptying them and writing its own scene into them, and the first run then reads the wrong text. A run should keep every file it has opened held against other runs, as it first opened it, until it deletes that file or the run ends. Its own later opens and deletions must still work.

Today a run's advisory lock belongs to an open slot. RunLock records the device, the inode, the operation wanted and whether the lock is held. Closing the slot's fd ends the open file description and releases the flock. When release runs, another slot of the same run that holds the same file takes the lock over. The existing tests rely on this. OpensRefuseAFileAnotherRunHolds expects others_may_lock(name, LOCK_EX) to succeed right after close_file(writer). TheRunsOwnLockRefusesNothingOfTheRun expects the reader to take the lock over once the writer and the stl link are closed, so that others may lock shared but not exclusively.

That design is the cause of the problem. Between the close at 616/617 and the reopen at 623/652 no slot holds the temporary text, so the file is unlocked. The takeover only helps while some other slot of the run is open. Relocking on reopen would not help either, because by then the other run has already truncated the file. The lock has to outlive the slot. Keeping the slot's own fd open would blur "the slot is open exactly while it has an entry" in the table. Instead I will keep the lock on a separate descriptor, a close-on-exec duplicate of the open's fd through a new duplicate syscall, so that it shares the open file description and its flock. The lock then takes its kind from the run's first open of the file: shared for a file the run only reads, exclusive for one it writes. Later opens of the same file by the run find the existing lock by device and inode and take none of their own. The run's deletion takes none either, and deleting the file ends its lock. close_all_files ends all of them.

There are edge cases. Keeping the lock must not allocate after the open has touched the file, so the table reserves room for the entry and the lock, and prepares spare buffers, before anything changes. On a system out of memory the open is then refused first. The deletion path probably also changes: a companion case with a read lease in the other test file notes that the deletion used to open the file for reading only. It should now refuse a file under another program's read lease, not remove it.

The tests in this file have to follow the new lifetime. In OpensRefuseAFileAnotherRunHolds the writer's file must stay unlockable for others after close_file, and only close_all_files frees it. In the case loop, close_all_files must come before the open_fd_count check, because the lock descriptors now count. TheRunsOwnLockRefusesNothingOfTheRun loses its takeover expectations and its comment. It closes the reader before deleting and just checks that the run's own delete succeeds. CloseAllFilesReachesEverySlot now expects seven fewer descriptors: the three open slots and the locks of all four files.

A new test should pin down the scenario itself. It opens an input for reading and a temporary text for writing, writes a line, and closes both. It then checks that the input is still shared and the text exclusive. A reopen for reading must succeed without a lock of its own, read the run's text back, and leave the text exclusive after it closes. The run's delete must succeed. Afterwards exactly one extra descriptor should remain, the input's lock, and close_all_files must free the input and restore the fd count.

That last fd check matters. It is what catches a lock descriptor that leaks past deletion or past the end of the run.